The SDO table import and the register map import each describe how an import from a worksheet ended with their own separate enum, SdoImportEnd and MapImportEnd. The two enums repeat the same endings: unreadable workbook, missing worksheet, too few columns, complete. Callers and tests have to tell two vocabularies apart for one idea. I want one shared description of how a worksheet import ended, used by both imports, so they report results the same way and stay that way.

Today ImportSdoTable calls readWorksheet inside a try block. It maps a caught WorkbookError to SdoImportEnd::WorkbookUnreadable and an empty optional to NoWorksheet, then checks the column count against ColumnsRead. The register map import probably repeats the same reading and mapping with its own MapImportEnd, and it also has a BadFrameNumber ending. I'm putting a single ImportEnd next to readWorksheet in the worksheet header, with a small result struct that carries the rows or the reason there are none. Each importer then adds only its own checks on top. Keeping separate enums and converting between them would leave the duplication in place. BadFrameNumber goes in the shared enum even though only the register map uses it. That keeps one type for both imports, and SdoImport.end just never takes that value. The SDO header now includes the worksheet header, and the old per-enum comments become a two-line comment on SdoImport.end.

The tests only need their enum names switched to ImportEnd, both here and in the register map tests. The behaviour they check must not move. The SDO test should still show that a truncated workbook gives WorkbookUnreadable, that tinfocob.xls (no "sdo" sheet) gives NoWorksheet, and that a six-column sheet gives TooFewColumns with no rows. The register map tests should still confirm that a missing file counts as unreadable.